Files in loose folders are looked up by lower-case name, so on a case-sensitive filesystem a file or folder whose name on disk has different capitalisation is never found. Reading such files should still work, matching names ignoring ASCII case.

Today OpenInFolder joins the search path and the name with vfs_join and opens that exact path. Names are folded to lower case before they get there, so on a case-sensitive filesystem "Data/Map.BIN" on disk never matches "data/map.bin". I mean to add a fallback in its own source file. When a read-mode open finds nothing at the exact path (lstat fails), it rewrites each folder level after the search-path prefix to the entry of that folder that equals it ignoring ASCII case. Keeping the first kept bytes untouched means the search path itself is never re-cased. If several entries differ only in case, the exact spelling wins, else the first in byte order, so the result stays deterministic. On failure, whether no match or the result too long for size, the path is left unchanged and the normal open fails as before.

I would rather not scan folders on every lookup, so listings get cached. That makes them shared state: vfs_filesize needs to take CVfsLock, and the other callers of OpenInFolder probably need a check that they hold it too. vfs_shutdown must drop the cache. Writes keep exact names, so a new file does not land in some other-cased file. Tests should cover a mixed-case file and folder, duplicate names differing only in case, a missing level, and an overlong result.